Reading initial levels from a MAT-file of version 7.3 can crash the whole program. Version 7.3 files are HDF5, and HDF5 itself crashes inside the library on some damaged files, before any of our checks can refuse them. Because of this, the fuzz campaign for the initial-levels reader skips version 7.3 files unless LATTICESIM_FUZZ_V73=1 is set. Version 7.3 files, damaged or not, should be handled like any other file. A sound file should give its levels, and a damaged one should be refused with a clear error instead of taking the process down.

Today read_initial_levels calls open_levels_file. That function reads the header to find the version and the file size, then opens the file with the MAT library only when the version is 1 or 2. After that the reader checks the variable's class and shape, bounds the value count against the file size, and reads the values whole. All of this runs in the calling process. When the version is 2 (7.3, HDF5), a damaged file can make HDF5 crash inside Mat_Open. None of our checks run early enough to prevent that, because the crash happens inside the library. The fuzz harness works around it by returning early on the 7.3 header marks unless an environment variable is set.

We cannot validate HDF5's internals ourselves, so I want to contain the crash rather than prevent it. The plan is to run the version 7.3 read in a forked child that sends back either the levels or a refusal message over a pipe. A separate helper in plan/levels_in_child does the forking and the wire format. A crash then only ends the child, and the parent turns it into an error. Versions 4 and 5 stay in-process. Their reader is our own checked code, and forking for every ordinary file would cost a process for no gain.

To make this work, I split open_levels_file in two. A new file_version does the fopen, reads the header, finds the size and returns the version. This is cheap, touches no library code, and has to run in the parent so it can decide whether to fork. open_levels_file keeps quiet_mat_library and the Mat_Open part and now takes the version as an argument. The rest of the body of read_initial_levels moves into read_levels. That function fills an InitialLevels with rows, cols and values instead of writing into `initial` directly. The public function builds a lambda around read_levels, chooses the child path when the version is 2, and copies the result into `initial` together with the kind and the file path. Setting kind and file only after the read succeeds keeps the old behaviour: on failure, `initial` is left as it was.

Refusals need care. A SweepError thrown in the child has to come back in the parent with the same text, so callers can still prefix it with the key location. The helper catches SweepError and bad_alloc in the child and sends a refusal. The parent rejects a reply it cannot trust: a message longer than its cap, a value count above kMaxElements, or rows times cols that does not equal the count. I still need to look at the unshown tail of the helper to see how a child that dies by signal, or that sends a bad reply, is turned into a SweepError. The child resets the crash signals to their defaults so sanitizer or fuzzer handlers do not report a crash that is expected.

The fuzz harness should drop its LATTICESIM_FUZZ_V73 gate and update its header comment. The harness must now refuse the crashing files instead of skipping them. The file listed in tests/fuzz/open_findings probably belongs in a regression check as well.

For tests, I would parametrise the existing InitialLevelsFromAMatFile test over MAT_FT_MAT5 and MAT_FT_MAT73. Both versions should return the same 2 by 3 levels in the same order. Both should give the same refusal messages for the int32 variable and the absent variable, each still carrying the description's position of the key. The truncated-file case stays on version 5.